Writing a month's TABEX file for an agent with many rows (around 100,000) first loads every selected row into a full result set in memory and only then turns the rows into fixed-width lines. That is wasted memory and time: each row is needed only long enough to write its line. I want a way to get a period's lines straight from the database, row by row, with the same output, checks and error messages as today. The export screen (frmP540) and the 100k benchmark should use it, so the benchmark measures what users actually run.

Today the export is two steps. `FilasTabex` builds the SELECT from the layout's table, condition and order and hands it to `bd.Consultar`, which returns a `Registros` holding every row. `LineasTabex` then finds each column's index once through `filas.indice`, and for each row builds a `RegistroFijo`: year, month, `nCuit`, then every field through `Escribir`. It converts the text to CP1252, checks the length against `l.largo`, and on any `ErrorCampoFijo` rethrows it with the row's key from `Clave(layout, filas, i)`. For a large month, the whole `Registros` exists only so the second step can read it once.

The cause is that the per-row work lives inside `LineasTabex`, tied to a complete `Registros`. So I split it. The SQL and its parameters go into a helper, `ConsultaTabex`, that both `FilasTabex` and the new path use, so the selection cannot drift. The per-row work goes into a small `EscritorTabex` that resolves the column indices once, from a plain list of column names, and turns one row into one line. `LineasTabex` keeps its signature and loops over `filas.filas` with it. The new function runs the same query through `bd.Recorrer`, creates the writer on the first row from the column names the callback gives, and appends each line. I keep `FilasTabex` and `LineasTabex` because other callers and tests may still rely on them. I also considered paging `Consultar` with LIMIT/OFFSET, but that re-runs the query and makes the ordering fragile. Streaming through the existing `Recorrer` is simpler.

The writer no longer has a `Registros`, so column lookup becomes a case-insensitive comparison over the names. I still need to check that `Registros::indice` matches that way too, or lookups could differ. For the error key, the catch builds a one-row `Registros` with the same field names and calls `Clave(..., 0)`. That only costs anything on failure and keeps the message identical. In `Escribir` for dates, I test `!d.isValid()` first, so a valid date never builds a string just to be checked. The result is the same, and it is cheaper across 100,000 rows.

Edge cases: an empty period means the callback never runs and no writer is created, so the result is an empty list with no column check. That matches `LineasTabex`, which returns early on `filas.vacio()`. A missing column raises `ElementoNoEncontrado` at the first row instead of before any row, which is fine. An exception thrown inside the callback has to pass through `Recorrer`. I need to look at whether `Recorrer` finalizes its statement and lets the exception through cleanly. The writer keeps a reference to the layout from `Definicion`, which is presumably static storage, so that is probably fine.

Elsewhere, frmP540 should switch to the new call. The 100k benchmark should time it instead of `FilasTabex` plus `LineasTabex`, and its description should be updated to match.

Tests should pin down several things. For the same data, the new path produces byte-for-byte the same lines as `LineasTabex(FilasTabex(...))` for each layout. An empty month yields an empty list. A bad date or a bad number still fails with the same "No se puede escribir" text and the same row key. A column missing from the result raises `ElementoNoEncontrado`. A blank or null date still writes as spaces.